An OpenRaster archive whose merged PNG claims 4294967295 x 4294967295 pixels is not reported as too large with those numbers; it is called damaged, or given the wrong size. Oversized pictures should always be reported as too large with the width and height their header really states, even when a side is bigger than an int holds.

Today, when decodePng fails, pictureRows decides between "too large" and "damaged" by comparing the decoder's reason string with PictureDecoder::tooLarge built from the QSize the archive handed over. That size is a pair of ints, and the archive caps each side at 2^30. So for a header of 2^32 - 1 each way, the text built from the capped size never equals the decoder's reason, and the picture falls through to "damaged". Even when the strings matched, the message carried the archive's size rather than the header's. Comparing translated strings was fragile anyway.

I would rather have the decoder report what the header says through a new optional output on decodePng, a HeaderFacts with width, height and tooLarge(). Then pictureRows asks tooLarge() and prints the header's own numbers. A default-constructed HeaderFacts has to answer tooLarge() false, so a PNG torn before its header still comes out as damaged. The entry is still read through finish() first, so a checksum failure still wins. The plain-file path probably needs the same treatment. Tests should cover a merged picture and a lone file claiming 4294967295 x 4294967295, and the existing 60000 x 60000 case must keep its message.